The thread-pool tests have grown wordy. The full-list test builds its queue through two helper lambdas that take a task function and an optional argument, only so that the second round can use a separate counter. The comments run to several lines and restate what the code already says, and a few lines are longer than they need to be. I want the test to read more tightly while checking exactly what it checks now: order, waiting submitters, synchronous submission, and a destruction that runs nothing pending. A smaller test is quicker to review and less likely to drift.

In FullListOrderSyncSubmissionAndDestroy the list is filled by two lambdas. queue(gate, fn, arg, n) queues Gate::hold, waits until the worker has taken it, then adds n tasks. wait_full(fn, arg) waits for 15 queued and starts three async submitters. Both take a function and an optional argument only because the second round uses count_up and an atomic ran, while the first uses note with the loop index. The flexibility serves one call site each, and every reader has to follow the arg != nullptr ternaries.

I'll merge them into a single fill(gate, n) that always submits note, a constant lc_task_fn declared before it. That drops count_up and ran from this test. The second round can prove that nothing pending ran by checking started.size(): note appends to started, the first round leaves exactly 18 entries, and any second-round task that ran would add one. So the final check becomes sync.get() and int(started.size()) against {0, 18}. The synchronous task also uses note, with a null argument. That is fine, because a run of it would also grow started, and started is still written only by the one worker.

The ordering is the tricky part. Before, the synchronous submitter started after queue had already put 14 behind the held worker, so it was the 15th by construction, and wait_full then saw the list full. With one fill doing both steps, the sync submitter has to start before fill. It must therefore wait by itself until threadpool_task_size_lock reports 14, and only then call threadpool_add_task_sync. I'll give that wait the same 20s budget as the others and make it an EXPECT_TRUE, since an ASSERT cannot return a value from inside the lambda. If it came in early it could take a slot among the 14, and fill's wait for 15 plus its count of three traced waits would then be wrong. Fill's own wait for 15 still covers the case where the sync submitter is late. The destruction checks stay as they are: the three waiters get -1, the destroyer is still pending while second holds the worker, and it returns 0 after release.

The removed <future> and <thread> includes are probably already pulled in through the shared test header, since std::async and std::future are still used. I need to confirm that the file still builds without them rather than assume it. The read helper can fold its unlock and return into one comma expression. AdjustGrowsAndShrinksByItsRules' submit loop can count n down with a while loop, because n is a by-value parameter of the lambda.

Comments get shortened throughout. The header of the full-list test becomes one line about the held worker, order, and waiting for room or destruction. The remark about a synchronous submission returning once its task ran on a named worker moves next to the names array, where it applies. The wake-up test loses its note about a task left behind by a lost wake-up, because the wait for busy == 0 already says that. The adjust test's description becomes one line. The sibling test files get the same tightening, so this one should match their tone.

The test should still pin down that the first round starts tasks 0 to 14 in order, followed by 15, 16 and 17 in any order, and that each synchronous call returns 0 on a worker thread. In the second round it should pin down that the sync call is released with 0 and nothing after the hold ran, which means started stays at 18.